While the connection check runs, the windows freeze. Each echo request holds the GUI thread for up to its reply time-out, and the only relief is a hook that pumps messages between requests, which lets other code run in a nested loop. I want the windows to stay painted and usable during a check, and nothing to nest inside it. The command-line tool should still be able to run the check as a simple blocking call. Both ways must follow the same rules: the same data, the same count of answers, the same budget and the same outcomes.

Today `runConnectionCheck` does everything on the caller's thread. It parses the host, builds each request's data (a 4-byte attempt number followed by `kEchoDataTail`), and calls `pinger->echo`, which blocks for up to `timing.replyTimeoutMs`. It then sleeps `stepMs` and calls `hooks.processMessages`. The inner wait loop looks as if it repeats until a reply arrives, but `ping` is already set before it starts, so it runs exactly once per request. The outer loop stops after two answers, or once `start.elapsed()` exceeds `budgetMs`. When the windows use it, the GUI thread is stuck inside `echo`, and `processMessages` only pumps events in short bursts. That pumping is reentrant: a timer can fire and start something else inside the check. The version check code elsewhere has the same nested-loop shape and its own `g_checkRunning` guard, and it is moving to signals at the same time.

The fix for the windows is to stop blocking the GUI thread at all. Pumping messages more often would not help, because the time is lost inside the single `echo` call. I will run each request on a short-lived `QThread::create` worker, let `QThread::finished` bring control back to the owning thread, and use a single-shot `QTimer` for the `stepMs` pause. The event loop that is already running then does the work, and nothing nests. A persistent worker object with its own thread would also work, but one request at a time with a thread per request keeps the lifetime reasoning simple. The `Pinger` interface stays synchronous, so test doubles do not change.

I do not want two copies of the rules to drift apart, so I will pull them into a `ConnectionCheckSteps` struct. It holds the start timer, the result, `ping` and `successes`. `nextData()` counts the attempt and builds the payload. `take()` records a reply and returns false when the client failed. `over()` decides, after the pause, whether the budget or the two answers end the check, and sets the outcome when it does. The blocking `runConnectionCheck` becomes a thin loop over these calls and takes a plain `onReply` function in place of the hooks struct, since message processing no longer makes sense. The new `ConnectionCheck` QObject drives the same steps asynchronously and emits `replied` and `finished`.

There are several edge cases. A failed reply ends the check before `onReply` or `replied`, as it does now, so the number of replies stays one less than the number of calls in that case. An invalid host must not emit `finished` from inside `start()`, so I queue `finish` instead. `start()` is ignored while a check is running. When no pinger is given, the check creates its own `IcmpEchoClient` and reuses it across checks. The worker lambda writes `m_reply` on `this`, so the destructor must disconnect from the thread and wait for it before deleting it. Waiting costs at most one time-out. `takeReply` also calls `wait()` before deleting the thread, so the thread has fully finished by then. A request already under way always completes; the budget is only checked in `over()`.

The header has to declare the class and forward-declare `ConnectionCheckSteps` and `QThread`. Its comment should say that `Pinger` is called from a worker thread. Callers of the old hooks signature, and the windows that used `processMessages`, probably still need a look to move them to the signals.

The test should run the same table of scripts both ways. In each, it should check the outcome and the call count, the last address and data, and the number of replies. For the event-loop way, it should also show that a zero-interval timer kept firing at least once per request, which proves the loop was not blocked, and that `isRunning` is true right after `start` and false once `finished` arrives.